If a backup sort of a folder is stopped part way, for example by a kill or a crash, the folder is left half sorted. Some projects sit in set folders and the rest are still in the root, and nothing in the window notices. Reading the folder again just shows whatever is left, which is misleading and risks a second sort on top of a broken one. Before the window reads a folder with an interrupted sort, it should say how far that sort got and let the user finish it, undo it, or cancel. Finishing or undoing must leave every project whole in one place.

The window's Read folder currently goes straight into the scan. A sort killed mid-way leaves a journal file, ".kelvark-journal", in the root, but nothing in the UI looks at it. I'm giving Read folder (and the new Undo backup sort menu item) a recovery step that runs first. If a journal is present it shows a warning box saying what stopped and asking "Finish it, or undo it and put every file back where it was?", with Finish, Undo and Cancel buttons. Cancel returns without reading, so the grid stays empty and the journal stays.

I'm putting this in the window and not inside the read command. The user has to choose, and the kill test harness and the command-level tests need the read itself to stay free of prompts. The recovery step returns false on Cancel, or when finishing or undoing fails, and in the failure case it shows the message. That way no caller reads a folder that is still half done.

The UI test is the part in this file. I need a stopped sort that is real rather than a faked journal. It builds a list against a fake UI, reads the folder, and sets the list's sortStopsOnCancel. It then arms the progress fake to cancel on the next progress call, runs BackupCommand, and asserts that the journal exists. This probably leaves the sort stopped after its first project, and the expected text checks that: "stopped after 1 of 3 projects". The test walks through the answers in order. Cancel reads 0 projects and keeps the journal. Undo reads 3 and restores the snapshot exactly. For Finish, the test has to stop a fresh sort first, because the undo put the folder back.

For Finish, the read afterwards also finds 0 projects, because everything went into DVD-A. So I check that every file from the before snapshot appears under "DVD-A/" with the same content, and that the file count matches, meaning no duplicates or leftovers. The box is answered through uitest::WhenShown<QMessageBox>, which clicks the button by its text and captures box.text(). That way one assertion pins down the full wording.